The soak test's leak check watches the process's resident memory and allows 8 MiB of growth. Under AddressSanitizer it also needs a shrunken quarantine to work at all. That only catches large leaks, such as a lost point buffer. A track load and close cycle that keeps a few strings or nodes each time passes unnoticed, and the allocator and driver make the number noisy. I want the test to count exactly what the program still holds across the later load and close cycles and to fail on small growth. I also want the random event run to be simple, fixed and reproducible, without the by-hand environment knobs.

The test runs 300 load and close cycles. At cycle 50 it takes `residentBytes()` as a baseline. It asserts that the final resident size grew by less than 8 << 20 bytes, and first asserts that the baseline is positive. Because AddressSanitizer holds freed memory back, the file sets `__asan_default_options` to an 8 MB quarantine so freed blocks return soon. Resident size is a page-level figure. It moves with allocator caching, page reuse and whatever the GL driver does, so the tolerance has to be wide. A leak of a few hundred bytes per cycle adds up to well under that over 250 cycles and never fails.

What I actually want to know is whether the program's own allocations come back. I'll replace the global `operator new` and `operator delete` in the test binary. Each block is over-allocated by one `std::max_align_t`, the requested size is stored in that header, and a running total goes into an atomic `std::int64_t` called `heldBytes`. The atomic is there because other threads, probably driver ones, may allocate through `new` too. The sized delete forwards to the plain one, and the array forms should reach these by default. With exact bookkeeping the bound can drop to 1 << 16 bytes over the last 250 cycles. The resident-size assertion and the quarantine option both go, since nothing depends on when freed pages return.

I prefer this to LeakSanitizer, which only reports memory unreachable at exit, while growth kept in reachable containers is exactly the case to catch. I also prefer it to glibc's malloc statistics, which would fold in the C allocations of Mesa and X that the program doesn't control. Counting through `new` limits the figure to C++ allocations, which is the right scope. Some edges need care. Returning `block + 1` keeps ordinary alignment, but the over-aligned `align_val_t` overloads are not replaced, so they stay paired with their default deletes and aren't counted. Whether the nothrow `new` in this standard library goes through the replaced `operator new` still needs a look. Under AddressSanitizer the replacement calls `malloc`, so ASan still checks the memory, though its new/delete mismatch reports are lost.

The random event generator has grown more elaborate than it needs to be. It has a weight table over eight kinds, pointer sweeps carried in `pointerX` and `stepX`, a wheel-step table, and seed and event count read from `ZARVO_SOAK_SEED` and `ZARVO_SOAK_EVENTS`. I'll reduce it to ten equally likely cases, with mouse moves taking three of them. An `anywhere` helper puts a point in the window four times in five. One flags value and one wide value serve each event. The seed becomes 1 in the member initialiser and the run is a fixed 3000 events, so every run is the same, and the header comment about the environment knobs goes.

What the event run checks stays the same: the click case still shows a hidden overlay, resizes so the box is in view, and opens the next listed track or closes the loaded one. `residentBytes` may now be unused elsewhere and should be checked. `<atomic>` and `<new>` are needed.

The test then pins one thing: between cycle 50 and cycle 300, bytes allocated with `new` and not deleted grow by less than 64 KiB. That is tight enough that a per-cycle leak of a few hundred bytes fails it.